The screenshot generator only captures screens while the test server is running. It never shows what a salesperson sees when the connection drops. We need captures for two cases. The first is an order saved after the server has gone, which is kept to be sent later. The second is the next start of the program with no server, where the main window shows its connection-status notice and the last catalogue still loads. We also need the transmission screen with its orders tab open, showing what is waiting. The manual needs these images to explain working offline, so they must come from a real run and not be mocked up.

Right now, main fills in an order on Tfrm_Cad_Pedidos and saves a screenshot of it, but it never records that order. The test server stays up for the whole run and is only terminated just before return. Nothing in the run ever reaches a state with no server, so none of the offline paths are ever exercised. I want these images to come from the application actually losing the server, not from a faked flag. So first I record the first order with btnGravarClick while the server is up. Then I build a second order the same way: set the client, dismiss the modal client search with a short QTimer that closes the active modal widget, pick a product and a quantity, and add the item. Only then do I terminate the server and save. That way the save goes through the real "no connection, keep it for later" path.

After that I empty tblCliente, tblProduto, tblTabela and tblTabProd before opening Tfrm_Principal. Otherwise the window would simply reuse the in-memory data, and the image would not show the catalogue being restored on a cold start. The status notice probably appears asynchronously, so I poll lblSituacao with processEvents for up to 500 rounds of 10 ms. The edge case is that if it never becomes visible, the loop gives up and the screenshot is still written, just without the notice. Then Tfrm_Transmissao opens at 760×520 on tab index 2 of PageControl1. The final terminate and wait must go, because the server is already stopped by then.

The warning captures that follow now run without the server. I think those checks before sending are local, but that still needs a look. A check of the output should confirm a few things. principal-sem-conexao should show the status label and a filled catalogue. transmissao-pedidos should list the waiting order. The earlier captures should be unchanged.